The message pump sends every keyboard shortcut to whichever form was loaded last, no matter which window the keystroke is meant for. With more than one form open, pressing a shortcut in one form can fire a command in another, and messages for unrelated windows also go through that form's shortcuts. Each shortcut should be handled by the form that owns the window receiving it, and by no form otherwise.

Right now the form code keeps one file-scope pointer, `activeForm`. `Load` sets it, and `MsgDestroy` and the destructor clear it. `Dispatch` asks `Form::Active()` and passes every message to that form's `TranslateShortcut`. So "active" really means "most recently loaded and not yet destroyed". It ignores focus and `message.hwnd`. I could refresh the pointer on activation messages instead, but that is still global state that can go stale. The message already says which window it targets, so I will derive the form from that. `Form::OfWindow(HWND)` takes the window's root with `GetAncestor(GA_ROOT)`. It checks that the root's class name equals `kFormClass` and, if so, reads the owning object from `GWLP_USERDATA`. The class-name buffer is one char larger than `kFormClass`, so a longer name that gets truncated still compares unequal. The global and all its bookkeeping go away, the header declaration changes to match, and `Dispatch` passes `message.hwnd`.

A null hwnd, as with thread messages, returns null without any lookup. That relies on the userdata being set from the window's first message, as the new comment says, and on `Form` deriving from `WindowBase`. Both still need a look in the base window proc. If the userdata is still zero, the cast gives null. Tests should cover two open forms, with a shortcut sent to a child control of the second routed to the second. They should also check that windows of another class and null hwnds get no form.